The editor sources are being split into subdirectories (doc, common, shell, views/preview, views/pages, views/tree). This test file still includes headers by bare name, so it stops compiling once the flat include paths go away. It needs to build against the new layout.

This test includes document.h, editorids.h, filewatch.h, frame.h, previewcanvas.h, selection.h, glslpage.h, shadertree.h and miscpage.h by bare filename. That only works while those headers sit in a directory on the include path. Once they move into per-area folders, the bare names probably no longer resolve. I qualify each one with its new folder, relative to the source root that already serves includes such as document/core/console.h. I could add every new folder to the test target's include directories instead, but that hides where headers live and risks name clashes. Prefixed paths match how the document/... and gui/... includes are already written.

Only the include paths change; no test logic does. Other test files, and the build scripts that list sources, probably need the same update, and I still need to check them. For verification, the test target should compile and its existing cases should pass unchanged. No new test is needed.